When the host calls setAspectOverride, setSourceRect or setTargetRect on the video decoder filter while the graph is paused, the call can block for as long as the graph stays paused. The renderer is what holds it up. These setters should return at once. The new output type should still reach the renderer, and it should arrive with the next frame.

Each of the three setters calls sendMediaTypeChange directly. That function takes m_csReceive and delivers a sample that carries the current output type. It can fail to return in two ways when the graph is paused. First, the streaming road's thread sits in its own delivery while holding the receive lock, so the host's thread waits on that lock. Second, if the lock is free, the paused renderer holds the caller inside the delivery. The setter cannot finish in either case.

My fix is to have the setters only record the request, using an atomic flag that is set only when the output pin is connected. The streaming thread then sends the type itself in takeBuffer, before it takes the frame's buffer. The order matters because the allocator may have only one buffer. sendMediaTypeChange clears the flag first, since whatever it sends already includes every setting changed up to that point. Calling it from the setters without waiting does not work, because the lock and the renderer would still hold them. A test should call a setter on a paused graph, check that it returns immediately, and check that the next delivered frame carries the new type. I also need to check whether any other caller of sendMediaTypeChange runs off the streaming thread. Separately, enableClosedCaptions should look only at the low byte of its BOOL argument.